The printing code is tangled with the screen. Its shared control-byte header declares a progress-window routine, and the printer module draws its own error window. The printing layer should build and run with no screen, leaving progress display and the printer-error prompt to the user interface.

This header holds the control bytes and the alignment ruler and digits shared by the label run and the alignment labels. Yet it also declares show_labels_printed, which writes labels_printed into the progress window, and it pulls in cstdint only for that routine's attribute byte. Meanwhile the printer module builds the error window, the port line and the cp437 conversion itself, and makes printer_error_retry the default printer_error_handler. So anything that includes the sequences needs the screen. I want the header to carry bytes and strings only, so I'm dropping the declaration and the include. The declaration probably belongs in a screen-side header, but I still have to settle where it goes.

On the printer side, the headless default handler gives up at once. That way deliver ends the run on the first failure. The screen code installs the interactive handler through printer_error_handler instead of the printing module reaching up into the screen. Every caller of show_labels_printed needs to include its new home, and whatever previously relied on printer_error_retry being the default now has to set the handler explicitly. A test should check three things: the printing code links without the screen, a failed send with the default handler stops the run, and a replaced handler that answers "retry" makes send_to_printer try the byte again.